The publish command of verbalux-files does not follow the help and usage conventions the other commands use. Its usage line begins with a lowercase "uso:" and runs over one line. Its help has no "Opzioni:" section and does not list -h/--help. Its columns are not aligned, and it reports a missing -o in English. It should look and behave like export and align. The tests should hold publish to the same rules as the other commands.

The help test in this file runs the top-level help. It checks that it starts with "Uso:\n" and names every command and every option. For a few subcommands it also runs a --help call and a bad-option call, checks the output and exit status, and looks for a telltale option string. The command list covers scramble, unscramble, lines, export and align. Publish is not among them, so its help is never held to these checks. Publish's kUsage and kHelp start with lowercase "uso:" and have no "Opzioni:" heading. Their description columns line up except at --language CODICE, which runs into its text. The missing -o message is in English. I am rewriting those strings in the publish source so that they match the others, and the missing-o message becomes "manca -o CARTELLA".

In the test I add "publish" to the command list and "--link" to the option list. This assumes the top-level help names publish and mentions --link. That probably needs a look, and perhaps an edit, in the top-level help text. I also add a row to the commands table: "publish --help" for help, and "publish --bogus a.mp3" for misuse, with "--link" as the telltale string. This should show whether the help is reachable and aligned, and whether a bad option prints the two-line usage.